The data-edit window's button row (增加, 删除, 修改, 保存, 返回, 退出) can only be used with a mouse. Someone who works only from the keyboard or with a screen reader cannot reach those buttons or work them. The buttons should be reachable by Tab from the list, and each should have a key of its own that does its click.

Right now the w_dataeditsimp buttons run their operations on clicked() and nothing else. They don't take keyboard focus, so Tab from dw_1 never lands on them, and no key stands for them either. I'll make each button a tab stop with Qt::TabFocus, not StrongFocus, so a mouse click still leaves focus in the field. Each key gets a window-wide QShortcut: Insert, Delete, F2, Ctrl+S and Escape. Auto-repeat is off, so holding a key down doesn't repeat the operation. I'll record each key on the button's shortcutKey so a screen reader can announce it.

A shortcut must not run an operation whose button is switched off or hidden. So I'll add a private pressByKey that triggers ue_clicked only when the button is enabled and visible, and reports whether it did. Escape is shared by 返回 and 退出. It tries 返回 first and falls back to 退出, so it leaves the form in edit mode and closes the window in list mode. uf_changetoedit therefore has to move uo_7's shortcutKey along with the mode. It also has to clear focus from a button that is about to be disabled, because otherwise focus wanders along the row and the screen reader announces every step. For the same reason, ue_return puts focus back on dw_1.

Tests should pin down three things. A focused button shows its mark and is clicked exactly once by Space or Return. Auto-repeat and Ctrl+Return do nothing. Over AT-SPI, Tab goes from the list to the buttons, each heard as enabled with its key binding, and Shift+Tab returns to the cell.